The request dispatcher gives every GET request that no earlier route claims to the music catalog handler. That handler then decides on its own whether the path belongs to it. As a result, the catalog endpoints are invisible in the routing table, and any unmatched GET reaches catalog code. The album, artist, genre, year and search listings should be routed explicitly, each by its exact path, like every other endpoint.

Right now `dispatch_request` calls `handle_music_catalog(socket, request)` for any GET that reaches that point. It relies on the bool it returns to know whether the request was handled, or whether dispatch should continue to the audio device routes and whatever comes after. Path matching for the catalog therefore lives inside the handler. That hides which URLs exist, and every unmatched GET is probed by catalog code first. I want the dispatcher to own the matching. It will compare each path exactly (`/api/music/albums`, `/album`, `/artists`, `/artist`, `/genres`, `/years`, `/search`) and pass the handler a `CatalogList` value saying which listing to produce. The handler can then return void like its neighbours.

This means changing the handler's signature and deleting its internal path checks, probably at its declaration and definition as well. Singular and plural paths such as `/album` and `/albums` must stay distinct. Tests should confirm that each of the seven paths reaches the right listing. They should also check that an unrelated GET, like `/api/audio/devices`, still reaches its own handler. Finally, a GET on an unknown `/api/music/...` path should fall through to the normal not-found handling rather than into the catalog.